The notebook database is named across the code by a raw connection string that every caller passes around. We want callers to refer to the notebook database as one typed location: the field manager, record editor, table creation, tests and the benchmark tool should all open the same file through it. The point is to stop callers from depending on connection-string text. Adding, renaming and removing fields must behave exactly as before.

Today FieldManager builds a db::Catalog from Database::connectionString in four places. Load reads column names, onOk appends a column, rename renames one and remove drops one. The same string also feeds db::Catalog or db::Connection::open in CreateNotesTable's existence check, RecordEditor::Load, the benchmark tool and many tests. NewDatabase::create takes a bare path. I am replacing the string with a typed location, Database::notebook, built with something like db::Location::file(path). Catalog and Connection probably then take that location directly. I could keep the string and convert it at each call site, but that leaves the string format spread through the code, which is the thing I want gone.

In this file the edit is a plain substitution. Error handling stays as it is: onOk and remove still catch db::DbError and show the message, and rename still swallows its own DbError. Load still clears the lists before it reads. Every other site has to move at the same time or the build breaks. The tests stay as they are apart from how they open the catalog or connection. They should still check that a column added, renamed or dropped through the field manager shows up when the same location is reopened. That shows all callers reach one file.